Extracting large stored (uncompressed) items from a ZIP archive costs more than it needs to. Every block is copied from the span stream's read buffer into a separate block the extractor owns, and only then CRC-checked and written out. Big stored files should come out with less copying and fewer system calls. The image-switching behaviour when reading across spanned images must stay the same, and so must the byte-for-byte output.

Today TAbSpanStream::Read does two things. When it is at the end of the current image, it asks the file for its size again and, if an OnRequestImage handler exists, moves to the next image. Then it copies bytes out through ReadThroughBuffer into the caller's memory. The stored-data copier reads into its own vector of kStoredBlock bytes, so every byte is copied once from the stream's buffer before the CRC update and the write. I want a read that hands back a pointer into the stream's own buffer and advances the position, so the copier can work straight from it.

The end-of-image logic should stay in one place. I'll move it into a private ReadyToRead so that Read and the new ReadInPlace follow identical rules: the image switch, setting ImageSwitched, throwing EAbFileNotFound when CheckMedia fails. ReadInPlace keeps the current buffer while position_ lies inside it. Otherwise it refills buffer_ from position_ with ReadAt, so a seek back or mixed calls to Read still land correctly. It returns up to count bytes, fewer at the end of the buffer, and 0 when writing_, since a writing stream has no such buffer. The pointer is good only until the next call, and the header comment has to say so. The caller then makes kStoredBlock match the buffer size and uses ReadInPlace when the source really is a span stream. Other sources keep the copy.

Tests should pin down the following. ReadInPlace gives the same bytes as Read and moves the position the same way. It reads short at the end of an image, asks for the next image only on the read after that, and follows a seek back. Stored items that straddle a buffer fill, or are larger than the buffer, must extract whole and pass their CRC check.